Computing the journal totals asks the model for every row's weight, unit and quantity through data(), which builds strings. A file can bring millions of rows, so this is slow. The totals should come straight from the stored cells, with no copies. They must still match what the grid shows, and must stay correct when a cell is edited.

Today JournalTotals holds a plain QAbstractItemModel and reads each cell through data(index, DisplayRole). For a huge file that means three QStrings per row. The store already keeps most rows in the file's code page, so the bytes are there. I'll give the grid a way to hand out views of several model columns of one row in a single pass. It maps each model column to its stored field (field 0 is the position column, so add one; -1 means an empty cell) and truncates each view to MaxShownLength so it matches data(). A row kept as text, because it holds a character the code page lacks, returns false, and the totals fall back to data() for that row. The totals then take the JournalGrid itself rather than a generic model.

Edits are the other gap. When a cell changes, the totals must subtract the old value before it is gone. dataChanged fires too late for that. So setTextMatrix emits cellAboutToChange for data columns only, meaning col > 0 and not the caption row, while the old text is still readable. I also want dataText, which gives a row's cells as kept, so a typed note character stays itself. dataCells gives the code-page version of the same cells.

Tests should pin down three things. The encoded cells must equal the shown cells in any column order, including missing cells, over-long cells, a no-break space and an unassigned byte. A text row must return false. Finally, the announcement must come before the change and be skipped for captions and column 0.